The spanwise lines fitted through the stations can bulge outward or inward between stations. When the radius changes sharply from one station to the next, the fitted curve overshoots, so points between stations can land beyond the hub or the casing. Interpolated radius should stay between the radii of the two neighbouring stations on every piece. The axial and angular coordinates should keep their current smooth fit, because only the radius has hard walls.

Fit_lines samples x, r and theta at the n stations along each line. For each one it calls Spline_slopes, which solves a tridiagonal system for the nodal slopes m of an interpolating spline. It then stores those slopes for Spline_value, which probably evaluates a cubic Hermite piece. Spline slopes are chosen for smoothness and not for shape. Next to a steep step in radius, or at a local maximum or minimum, they are too large or have the wrong sign, so the cubic swings past the station values. For r that means leaving the flow path.

I plan to add a limiter pass that runs after Spline_slopes, but only when the value array being fitted is work.r, so x and theta keep their plain spline. At each node I compare the secants on either side. At an end node there is only one neighbour, so that single secant is used for both sides. Three rules set the slope: it becomes zero where the secants change sign or one is zero, which is a local extremum. It also becomes zero where the spline slope disagrees in sign with the following secant. Otherwise its magnitude is capped at three times the smaller secant. That cap keeps each Hermite piece monotone between its end values, which is exactly the bound I need.

I prefer this to re-solving the whole system with constraints: the edit stays local and keeps the spline wherever it already behaves. The ends rely on n being at least 2 and on distinct u values, which the slope solver probably assumes already. A test should take stations with a sharp radius jump, sample many points per piece, and check that r stays within each piece's end radii. It should also confirm that the x and theta slopes do not change.